The three benchmark programs (long line, soak and stream) each carry their own copy of the same setup. Each has a locale-independent print helper, a step that falls back to the offscreen platform unless the user chose one, and the steps that point the window at the fake scale and open it. The copies have already drifted apart. Only the stream benchmark's print explains the locale reasoning, and it does not flush stdout. The setup should be written once and shared, so the benchmarks behave alike.

Today every benchmark does three things itself. It defines a print template in its anonymous namespace that formats through QString::asprintf. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the user's value. It opens the window by putting scale.slavePath() into ComboBox1 and, in soak and stream, "115200" into ComboBox2, then calls show() and clicks Button1. In this file, the long-line benchmark, the setup runs inside the size loop with no baud rate given. Because print is copied, the copies have already diverged: stream does not fflush and is the only one with the comment on why asprintf beats printf under tr_TR. I'll move all of this into one shared header, so print, the platform fallback and the open sequence each have a single definition. Most likely print should flush stdout, as the soak and long-line copies do.

The open helper needs the baud rate as an optional argument. When the caller gives none, it should leave ComboBox2 alone, so this file keeps the window's default rate exactly as before. The platform helper must still run before VezoraApplication is constructed. The locale comment belongs with print in its new home. The build probably needs to add the header to each bench target. A quick check is that all three benchmarks still run offscreen by default and still print figures with a dot as the decimal separator under tr_TR.